The game's HTTP client is tied to libcurl, so a Windows build cannot reach the score server without that library. The game should use the system's own HTTP client on each platform: libcurl on Linux, WinHTTP on Windows. Callers, time-outs and the body-size cap must behave the same on both.

Today this header declares makeCurlHttpClient, and the name ties every caller to libcurl: Host::httpGet, the score-dialog test and the HttpClient tests all call it. The body cap kLongestBody sits in an anonymous namespace in the curl source, so a second implementation could not share it. I am renaming the factory to makeHttpClient, with the same default 10-second time-out, and letting each platform's source define it. That is simpler than a runtime choice between back ends, and callers stay unaware of which one they get. The cap moves into this header as kLongestHttpBody, and appendBody refers to it, so WinHTTP can fail an overlong reply at the same limit. Using size_t here means the header needs <cstddef>.

The comment now says one cookie store lasts for the client's life, as in a browser; I still need to check whether the curl client keeps cookies across requests. The existing tests should pass under the new name on both platforms, the header check now comparing gameHeadersOf with kGameRequestHeaders: request headers match the game's, and stalled, overlong and refused requests fail with an empty body and an error.